A CSV field that is exactly 999 bytes long and ends a line with CR LF is probably reported as "Field cut to 999 bytes" even though nothing is lost. Only a real overflow should warn. A lone CR that pushes a field past the limit should still be cut and warned about.

My guess is that the reader adds a CR to the current field as an ordinary byte and checks the length at once, dropping the CR only when an LF follows. A 999-byte field then reaches 1000 bytes with its CR, trips the limit, and gets the cut warning, even though the CR belongs to the line end. I still need to confirm this in the reader. The fix is to hold back a trailing CR without counting it until the next byte shows whether it starts CR LF. Only a CR without an LF after it should count toward the field.

Raising the limit by one would also silence the false warning. But then a 999-byte field followed by a lone CR would keep 1000 bytes instead of being cut. The tests should pin down both sides. With CR LF, the label keeps all 999 x's and no warning appears. With a lone CR, the label still holds 999 x's, and "Field cut to 999 bytes: A0" is reported. Both cases expect fmt("A", 1000, 0).